The UX update service test still checks that written updates are JSON objects by parsing them with Qt's QJsonDocument. The rest of the project is moving off Qt. This test should do the same check with the project's own JSON reader, so it no longer pulls in Qt.

The test JsonWrittenHereHasTheShapeOfTheConvertedXml compares what the service writes with the Xml2Json conversion. It then confirms the output is a JSON object by calling QJsonDocument::fromJson(...).isObject(). That one assertion is the only reason the test includes QJsonDocument. Other code around it, such as ReliableListener and the demo Catalog, is dropping Qt parsing in the same effort, so this check should go too.

The project has a JSON reader in common/text/JsonReader.h. I plan to read the written string into a json::Document and require both that read succeeds and that top().kind is json::Node::Kind::kObject. Checking both matters. A failed read must fail the assertion, and so must well-formed JSON whose top is an array or a scalar, because that is what isObject() rejected before. I should look at how Document reports a failed read and what top() returns after a failure, and confirm the && short-circuit avoids touching top() when the read fails. The message streamed on failure stays the written text.